The archive code uses two words for one thing. The class is TavrinFilePackage and results come back as PackageResult. Everywhere else, in the header, the fixtures and the tests, the thing is described as an archive (.pck/.pkx). The layout definitions sit under a "package" name, and tests and tools name their instances "package" while the comments beside them say "archive". A reader has to keep checking that these mean the same object.

I want the format definitions, fixtures and local variables to use "archive" consistently, with no change in behaviour. The public class and result type stay as they are for now.

In this writer program, WriteWithWriter builds three archives, each in its own subfolder of one folder: empty, mixed and rewritten. It does this through a local TavrinFilePackage named package. The file pulls in the layout definitions from archive/package_format.h and brings them in with "using namespace package_format". The archive name constant is kArchiveName while the instance is named package, so the code describes the same object in two vocabularies. The header for TavrinFilePackage already says it is "one package archive". The cause is only naming drift. Nothing is wrong at runtime.

I'm renaming the format header and its namespace to archive_format. The local instance becomes archive. I'm keeping TavrinFilePackage, PackageResult, Check's signature and every call (Create, SetFileData, Save, Close) exactly as they are. Renaming the class and the result enum would also be consistent, but that touches every caller and every comparison against PackageResult::kOk. I'd rather do that as a separate step. A local variable named archive of type TavrinFilePackage reads slightly oddly, but it matches the comments. Because this file uses a using-directive, any format constant it refers to unqualified keeps resolving once the namespace is renamed, provided the new namespace exports the same names. I still need to confirm the renamed header declares everything the old one did: kHeaderSize, EntryRecord, kFormat188 and whatever else the writer relies on.

Other places have to move with this. The class header includes the format header, aliases EntryRecord from the namespace, and defaults format_ from kFormat188. The fuzzer qualifies kHeaderSize explicitly and has a ReadEveryEntry helper that takes the instance by reference. The test fixture header becomes archive_fixture.h, and its base class PackageTest becomes ArchiveTest, so ReadOnlyOpenTest and any other fixtures derive from the new name. The build files probably list the old header and fixture names and need updating. I should also grep for any remaining "package_format" qualifiers or includes so nothing still compiles against a stale path.

There is no new behaviour to test. The check is that everything builds and the existing tests and fuzzer keep passing unchanged. The empty, mixed and rewritten archives this writer produces should be byte-for-byte what they were before the rename, because the strings, lengths and call order are unchanged.